Scanning a large airport builds thousands of stands at once. Each stand currently carries two per-stand hash maps keyed by hexid, one for real sightings and one for soft sightings, even though most stands have none and a busy one sees only a handful of aircraft. That costs memory and construction time for every stand during the scan. I want a stand without sightings to cost almost nothing and allocate nothing. Lookups by hexid, first-sighting insertion, removal, and the out_of_range error on a missing sighting must behave as they do today, so the tracking code keeps working unchanged.

Today ParkPos holds realSightings and softSightings as std::unordered_map<std::uint32_t, StandSighting>. The tracking code looks sightings up with find and end, adds one on a first sighting, and uses an alias Sightings for the map type. An unordered_map is much bigger than three pointers even when empty, and an implementation may allocate buckets early. Two of them on every stand, times thousands of stands per scan, is the waste.

I am replacing the maps with a small class over a std::vector of (hexid, StandSighting) pairs. An empty vector is three words and allocates nothing. At a few entries per stand, a linear find_if costs about the same as hashing. I considered a sorted vector with binary search or a small-buffer container. At these sizes sorting buys nothing, and an inline buffer would make every stand larger again, which defeats the purpose.

The class keeps the map-like surface the callers use: begin and end, size, empty, const and non-const find, contains, at, emplace and erase. The map semantics have to hold. emplace does not overwrite an existing hexid; it returns that entry and false, and otherwise appends and returns an iterator to the new last element with true. erase returns 0 or 1. at throws std::out_of_range, with a message naming the hexid. Order is insertion order now rather than hash order, so any code that iterates sightings and depends on order probably needs a look.

Iterators are vector iterators, so inserting can invalidate ones held from before, just as rehashing could with the map. Callers that hold a find result across an emplace still need checking. The non-inline members go in the source file, which needs <iterator> for std::prev. In the tracking code the Sightings alias goes away, lf_trackGap binds a StandSightings&, and lf_addSightingOption takes StandSightings&. Tests should pin down several behaviours: emplace leaving the first sighting in place on a duplicate hexid, erase counts, at throwing on an absent hexid, find on an empty set returning end, and a default-constructed set being empty.